The project has several separate checks for Windows reserved device names, and they disagree. The one that judges path components here accepts COM¹, COM² and COM³ and the LPT equivalents, which Windows still opens as devices. All callers should reject exactly the same set of device names, so a name refused in one place is never accepted in another.

Today component_inside treats a component as inside when it is empty or ".". It refuses a colon. It trims trailing dots and spaces, refuses what is left if nothing remains, and then asks the local is_reserved_device_name. That helper takes the stem up to the first dot and drops trailing spaces. It compares the stem case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it only accepts a four-character stem ending in an ASCII digit, so the superscript-digit forms get through. The portable utilities also have their own is_device_name behind path_names_device, which does handle the superscripts. Two copies already differ, which is the real cause.

I am not patching this local copy to match. Instead I am making the safe-files layer own a single name_is_device, taking one UTF-8 component, with the superscript digits one to three included. This file calls that, and path_names_device is removed along with its copy. Once the local helper is gone, equals_ignore_case has no remaining use and can go too. lower_ascii and is_separator stay. Any remaining caller of path_names_device still needs a look, because each one has to move to the new name checks. Tests should pin down that "COM¹", "lpt³.txt", "con.log", "NUL " and "AUX. " are refused. They should also check that "COM10", "CONX" and "com" are accepted, and that a component like "x:y" is still refused for its colon.